The rule for working out a JPEG's size when it is decoded at some number of eighths of each side is written out by hand in three places. The two-core decoder writes it twice, once when checking the decode budget and again when sizing the output image. The reduced-JPEG path writes it a third time. All three must round up exactly as libjpeg does, or the budget check, the image we allocate and the rows we read can disagree about the picture's size. I want a single definition of that rule that every one of these places uses.

Right now TwoCoreJpegDecoder::For has a local lambda, reduced, that computes (side * eighths + 7) / 8 in 64-bit arithmetic. It uses that lambda only for the FitsDecodeBudget check. It then hands the full scan width and height and eighths to the constructor, which stores them as picture and eighths. Later, Decode computes the same formula again, inline, to size first.image. The reduced-JPEG code also has its own Reduced helper that it feeds to RowsRead. All three copies agree today, but nothing keeps them in step, and the budget check and the real allocation could quietly drift apart.

I'll put the rule next to the libjpeg wrapper as a static JpegDecompression::ReducedSize. It takes a full PictureSize and eighths and returns the reduced PictureSize, with a comment that it rounds the way libjpeg rounds. That header is the natural home, since the wrapper already owns Size(). The other choice would be a free function in the two-core decoder, but the reduced-JPEG path would then depend on the two-core decoder for something that has nothing to do with two cores.

In For, I compute output once from scan.width and scan.height. The budget check then uses output, with each side cast to std::uint32_t as FitsDecodeBudget expects, and the constructor takes output directly. The constructor loses its eighths parameter, and the class keeps output in place of picture and eighths; a comment marks it as the reduced size. Decode then builds first.image straight from output.width and output.height. The MCU fields still use the local eighths in For, and mcusAcross is still based on the full scan.width, so dropping the member is fine as long as no other method reads picture or eighths. I need to search the class before removing them. The header declaration changes to match, and the Reduced helper in the reduced-JPEG path goes away in favour of the shared function.

On edge cases, the 64-bit intermediate has to stay so that a large side times eighths cannot overflow int. When eighths is 8 the result should equal the input exactly. A test should pin ReducedSize against known libjpeg outputs, covering odd sides at 1, 2, 4 and 8 eighths, for example a side of 1 at one eighth giving 1. It should also confirm that the two-core decoder's output image has the same dimensions the budget check saw.